The test that checks a long load paints a few times a second and shows its progress does not prove what it claims. It looks at the meter values and at the status-bar totals only after the load has ended. By then a total or meter value painted after the load finished could pass as progress "while loading", and the 250 ms wait might have passed after the load rather than during it. The test also leaves its meter connection alive if a check stops it early. It should pin down that the progress was painted while the load was still held mid-file.

Today the test holds the load at a gate, waits more than 250 ms, moves the gate to two thirds and waits until the load is held again. After settle() it releases the gate and waits for the load to end. Only then does it read the meter list and watch.PaintedTexts for Panel4. The meter list and the painted totals gather values for the whole run, including the load's end. So "first meter value below 100" and "some total other than the final one" do not show the values came while the load ran. Nothing checks that the load was really still waiting at the gate when the interval passed or when the paints happened. A load that slipped past the gate would still satisfy every check.

The fix is to check the load's state at both hold points. After the timed wait, and again after settle() at the second gate, I assert that child->LoadingInBackground() is still true and that gate.Held(). I also check that the editor has not taken in more paragraphs than the text before the gate allows. For that I read the file's bytes back with a small readFile helper and compare ParaCount() against the shared ParasBeforeGate(text, bytes). That helper counts the newlines before the cut, plus one for the line the gate splits. At the second gate I copy the Panel4 texts and the meter list into local snapshots. The progress checks then run on those snapshots, not on whatever piled up later. The final-total check still uses the full painted set, since "Total: N" only shows once the load is done.

A snapshot makes the meter check stricter. Before, only the first value had to be under 100. Now, since every value was taken while the load was held short of its end, the last value in the snapshot must also be under 100 and the first above 0. I could have filtered the full list afterwards, but nothing marks which values came when. Copying at the moment the load is known to be held is simpler and exact.

The meter lambda captures the local list by reference. With an ASSERT ending the test early, the connection on child->Meter could outlive the list, because the window may live on in the fixture. Giving the connection a local QObject as context ties it to the test body's scope, so it is cut when the test returns by any path. The sibling documents test has the same pattern and gets the same treatment and the same gate checks, save gate.Held() at its second hold. The cancel and preview tests likewise gain a check that the load is still in the background when they act.

The edge case is the paragraph bound. The gate may cut mid-line, so the limit must count that partial line; hence the +1. The check is an upper bound only, since the loader may not have reached the gate's exact byte in paragraphs yet. The test should then show three things: the interval and the paints fell inside the load, no total was painted only after it, and the final total still appears once the load ends.